The LV2 UI test host can't yet exercise two things the editor advertises: the host's ui:scaleFactor option and ui:showInterface. The test host needs to offer a scale factor through the options feature, with urid:map, when a test asks for one. It also needs a way to ask the editor to show or hide itself. Then tests can check the editor's window size at a given scale and its visibility.

Today the test host's OpenEditor takes only an instanceAccess flag. It passes resize, touch, idle and optionally instance-access, and that's all. It offers no urid:map, so it can't hand over an LV2_Options_Option keyed by mapped URIs. The editor's description lists urid:map and opts:options as optional features and ui:scaleFactor as a supported option. The test host never supplies either, so that path goes untested. I'll give OpenEditor a scaleFactor argument defaulting to 0 so existing callers don't change. The options feature is offered only when the scale is above 0. That keeps the default case free of the option, so I can test the editor falling back to the display's Xft.dpi.

The option needs two mapped URIDs, scaleFactor and atom Float. I'll add a Map callback with an mURIs vector that returns index plus one, so 0 stays unused, plus an LV2_URID_Map member wired up in the constructor. The option's value must outlive instantiate, so mScaleFactor becomes a member rather than a local. For ui:showInterface I'll add Show(bool), which fetches extension_data and returns -1 when the interface is missing. Otherwise it returns the show or hide result. The description has to list showInterface as extension data. Tests should pin down the window and resize sizes when the host's scale overrides the display's, and when only the display's scale applies. They should also check that the window unmaps on hide, that idle still returns 0 while hidden, and that it maps again on show.